The KEMZIP packer starts without an application icon. Its windows and the taskbar show the platform's generic placeholder, so it is hard to pick out among other programs. It should carry its own packer icon, the same artwork the rest of the program's UI uses.

Today main creates the QApplication, sets the application name to "KEMZIP", installs the warning-box callback on ZipComponent and goes on to TForm1. Nothing ever sets an icon, so every top-level window falls back to the default. The packer artwork probably already exists as an image generator in base/ui/ProgramIcons.h, kem::look::packerIcon, which takes a size and returns a QImage. I would rather reuse it than ship a separate icon file.

I set the icon once through QApplication::setWindowIcon, right after the name. That way every window, including the QMessageBox warnings, inherits it, and I don't have to call setWindowIcon on TForm1 and each dialog. The image gets wrapped as QIcon(QPixmap::fromImage(...)). That has to happen after QApplication exists, because QPixmap needs a GUI application. A 48-pixel render is enough for title bars and the taskbar; Qt scales it down for smaller spots. A check should confirm that QApplication::windowIcon() is not null after startup.